Hostile images that declare enormous dimensions, such as a BMP 2147483647 pixels wide or a PGM whose dimensions go beyond int, are expected by the hostile-input suite to fail with the plain -1 result. With the default raster pixel ceiling in force, they should be refused as too large, and the suite should say so. The body tests that check impossible sizes fail as out of memory should keep testing that path with no ceiling in the way. Every test that changes the ceiling should restore the default however it ends.

The hostile-file table expects -1 for bmp_width_2147483647.bmp and pgm_dimensions_beyond_int.pgm. That -1 is probably the out-of-memory style failure from an attempt to allocate the declared raster. Under the default ceiling these files should be caught from their headers and refused with the too-large code, kReadTooLarge, so I change those two entries to that code. The other entries (0, 1, -2) describe other failures and stay as they are.

The catch is that the BMP and PNM body suites have ImpossibleSizesAreOutOfMemory tests. They feed sizes like INT_MAX by 16 or "P4 99999999999 99999999999" and expect an out-of-memory failure. With a default ceiling those inputs would hit the ceiling first and be reported as too large, so those tests would stop covering the allocation-failure path. Rather than dropping them, I lift the ceiling to UINT64_MAX for their duration, so they still show that sizes beyond any memory fail cleanly when no ceiling applies. That needs the scoped guard that sets the pixel limit and restores kDefaultRasterPixelLimit in its destructor. Right now it sits in an anonymous namespace in this file, so I move it into the shared raster_bytes test helpers and have RasterCeiling use raster_bytes::RasterLimitGuard. While moving it I delete copying, since a copy would reset the limit to the default twice and too early.

For tests, the hostile cases must pin the exact too-large code, not just "some failure". The ceiling-free OOM tests must keep their errno expectations. Any later test that runs after a guarded one should see the default ceiling again, and that is what the destructor ensures even when an assertion fails.